The viewer window can be kept on top. When it is, the message boxes and dialogs that its commands open (Open Image File, Reference Image, the missing-picture notice and others) can end up hidden behind it. The result is an invisible modal that blocks the program. Whatever the viewer opens, from its menu, its shortcuts, its timers or as it first shows, should belong to the viewer and appear above it.

Today each menu entry in CreateMenu hands its member-function handler straight to OnTriggered, or to BindCheckItem through a small lambda. Timer2 calls TWChartPointClick directly, and showEvent calls FormShow. None of these paths tells the dialog service which window is opening the box. Probably the box then gets no parent, or the main window as parent. A viewer with WindowStaysOnTopHint then covers it. The project already has a scoped TDialogsFrom that marks a window as the owner of dialogs opened during its lifetime. So I want each entry point wrapped in one. I prefer this to passing a parent into every ShowMessage or file dialog call, because it reaches nested calls too.

In CreateMenu I'll build one lambda per item that opens a TDialogsFrom on this and then calls the handler. That same callable goes to both the checked and unchecked paths, so checkable items are covered too. Timer2 and showEvent each get a scope of their own. Timer1 only plots, so I'll leave it alone. The test needs a main window to be active, then checks that the modal's transient parent is the viewer's window handle. It should check this for Open Image File, Reference Image, and ShowChartlet with a missing file. The AIS target window's Copy box should be checked the same way.